The probe tool for Quillmar still has `memory` and `cpu` commands that read private bytes and processor time of the running Quillmar.exe. They are no longer wanted in this tool, and they make it depend on the process-status library. Its usage message is also wrong. It advertises `memory|cpu` but leaves out `list` and `end`, which do exist. The probe should only drive and inspect the program's windows, tray and lifetime. Its header comment and usage text should describe exactly the commands it accepts, so anyone calling it by hand or from a script sees the real set.

Today the probe's `main` dispatches on the first argument. Besides the window and tray commands, it has `memory`, which opens Quillmar.exe via `ProgramProcess` and prints private usage and working set through `GetProcessMemoryInfo`. It also has `cpu`, which samples `GetProcessTimes` before and after sleeping `number(2, 60)` seconds and reports the share of one core. The `memory` command is the only reason `<psapi.h>` is included. The fallback usage line lists `memory|cpu` but omits `list` and `end`, even though both are dispatched. So the help text was already out of step with the code.

I am taking both measurement commands out completely rather than fixing them in place. That means removing `Memory`, `ProcessorTime` and `Cpu`, their dispatch lines, their entries in the header comment, and the psapi include. `Memory` also has a small flaw. If `OpenProcess` succeeds but `GetProcessMemoryInfo` fails, it returns without `CloseHandle`. Deleting it makes that moot instead of patching code nobody should keep. I considered leaving the functions and only correcting the usage string. That would keep a dependency and a leak path for commands the tool is no longer meant to offer.

The usage message becomes `text|rect|watch-status|tray-menu|gone|start|translate-loop|list|end ...`, which matches the remaining dispatch lines. The return code for an unknown command stays 2. After the change, `memory` and `cpu` simply fall through to that usage message and exit with 2. That is the intended behaviour, not an error in the tool.

Other places need checking. Whatever builds the probe probably links `psapi.lib` explicitly. If it does, that link line can go, though leaving it would not break anything. Any script or test harness that runs `QuillmarProbe memory` or `QuillmarProbe cpu` needs a look, because those calls will now fail with the usage message. I also want to confirm that `Clock`, `<thread>` and `<chrono>` are still used elsewhere in the file. `TranslateLoop`, `Start` and `Gone` probably still rely on them. `ProgramProcess` and the toolhelp include are probably still needed by `End`, so I keep them unless that turns out not to be true.

A test should pin down four things. The probe still builds without psapi. `memory` and `cpu` print the usage line and return 2. The usage line names `list` and `end` and no longer names `memory` or `cpu`. The remaining commands, especially `list` and `end TITLE`, behave exactly as before.